This processor source defines a private helper in its anonymous namespace called `localized`, which wraps `QVSLocalization::localizedStringForKey`. That name is very generic. An unqualified call to it can become ambiguous with, or silently bind to, any other `localized` that becomes visible in this translation unit, for example through an include or a using-declaration elsewhere in the project. I want the helper to have a more specific name so these calls always reach the intended wrapper. The localized strings produced for layer names and error alerts must stay exactly as they are.

Right now the anonymous namespace holds `std::string localized(const char* key)`. It simply forwards to `qv::QVSLocalization::localizedStringForKey`. Several places in the file call it unqualified. `mergeLayersWithIndexes` uses it for the "Rasterize Layer ", "Stamped Layer" and "Merged Layer " names. `applyDenoise` uses it for "Denoise layer". `applyEraseCompletion` uses it for the "Erase can't be done" title, the longer "Sorry, but selected area…" message and "Erased image layer". `makeNewEraseLayer` uses it for "Erase". Because the helper lives in an anonymous namespace and is called without qualification, name lookup and overload resolution decide which `localized` each call reaches. Any other free function or using-declaration with that name could make a call ambiguous or redirect it. I should probably check whether something like that is already reachable from this file's includes.

I can see three ways to fix this. I could qualify every call, but calls into an anonymous namespace cannot be qualified by a name. I could also call `QVSLocalization::localizedStringForKey` directly at each site, but that throws away a short wrapper that keeps these long lines readable. Renaming the helper to something distinctive, `localizedName`, is the smallest fix. It keeps the wrapper and the call shape, and it removes the collision risk. The name is not a perfect fit for the alert title and message in `applyEraseCompletion`, since those are not names. Still, it is specific enough to avoid clashes, and the behaviour is the same either way.

Every call site must move together, because any call left behind would either fail to compile or, worse, resolve to some other `localized`. The string keys passed in have to stay byte-for-byte the same, including trailing spaces such as "Merged Layer " and "Rasterize Layer ". Those keys are lookups into the localization tables, and changing them would break the translations. The concatenation with `baseName` stays as it is.

There is no change in behaviour to test here. A good check is that the file builds cleanly and that the existing layer-naming behaviour still holds. A merged, stamped, rasterized, denoised or erased layer should still get the same localized name as before. The erase-too-large path should still pass the same title and message to the `error` callback.